The search engine's tree walk is one long function held together by labels and gotos (enter, entered, next, resume, leave). That makes it hard to read, to change and to reason about. The hooks between the running search, the controls and the screen are untyped: function pointers plus void* contexts that get cast back. The mode and interrupt numbers (10, 100, 0) are also redefined or written as literals in several files. I want the walk in structured form with exactly the same search order and counters, typed connections between search, controls and screen, and one shared definition of those values.

Today Engine::Search walks the tree with goto. Its state lives in locals: level, f, row, col, target, rest, aim, plan, b and deeper. Control jumps between labels. "enter" does the busy-level work and finds a target. "entered" records the frame. "next" takes the lowest candidate. The look-ahead pushes straight back to "entered", "resume" restores a frame and lifts its piece, and "leave" pops or returns. The connection to the controls is two fields in SearchCounters. WriteSearchBoard is a function pointer taking void*, and RunningSearch is a void*. Hook in Run sets both, using a lambda that casts back to Engine. OweSearchBoard does the same cast trick with scr.Owe. Interrupted, SlowMode and ControlLevel are defined inline in this header. The controls file keeps its own SlowMode and Interrupted and also writes 100, 10 and 0 as literals.

I plan to turn the labels into a small set of member functions over one Walk struct. The struct holds Program&, level, the frame pointer, row, col, target, rest and aim. Search becomes an outer loop that calls Enter and an inner loop that takes candidates. Enter covers the busy-level checks, the target search and Fitting, then calls Begin, which is the old "entered". Push is the plain placement, Climb does the frame-up bookkeeping shared by both push paths, PushAhead is the fast-mode look-ahead, and Pop is the old resume plus the attempt count. I keep Program& inside Walk so the loop holds it locally and doesn't go back through the engine each time. The screen holds the engine's address, which probably makes the compiler reload through this. I also considered lambdas or a recursive search. Recursion would change the frame layout the controls rely on, and lambdas would not make the control flow clearer, so I'm using named functions.

The hard part is keeping the semantics exact. PushAhead has to return true whenever the candidate is consumed, even when nothing fits above or upTarget exceeds limit_, because those paths count an attempt and continue. It returns false only when empty is zero, and then the caller pushes the plain way. When a look-ahead climbs, the new level skips Enter and goes straight to Begin, as it did before. Pop has to lift using the frame's stored plan. When Enter fails at start, Search returns false. When candidates run out at start, it returns the frame's placed flag. For Mirror, FinishPasses runs on exhaustion, passesDone resets in Enter, and after a look-ahead climb it resets on the new frame. Where Twins previously did its OweSearchBoard and PacedControls on resume, that now happens inside Pop.

For typing, Engine derives from a SearchBoardWriter interface. Its WriteBoard override settles the screen and then writes up to depth_, and its Draw override calls DrawOwedBoard. RunningSearch becomes a SearchBoardWriter*, and the controls call RunningSearch->WriteBoard() directly. Screen::Owe takes an OwedDrawing&, so OweSearchBoard passes *this. OwedDrawing's destructor is protected and non-virtual because the screen never owns the drawing. The engine is final, which helps devirtualisation.

The shared constants SearchInterrupted, ShowSlow and ShowFast move into a common header, which the engine and the controls both include. NoteModes now compares against ShowFast where it used to compare against a literal 0. The screen also gains const readers that don't settle. That belongs to the other side of the Owe change, and existing tests that used std::as_const for reading have to be revisited.

A test should check that the Screen owes drawing through the interface: the drawing happens exactly once before a non-const access, and a const read leaves the debt in place. For the walk itself, I want solution counts, AttemptCount and PlacementsAtLevel to match before and after on fixed boards for each variant in both fast and slow modes. I also want an interrupted search to unwind and leave RunningSearch null.